Tests cannot make anything happen while a modal alert is on screen. The fixture's alert runner only records each alert and returns a scripted answer. We need a way to run an action while the next alert is open, before it is answered. That lets us check races such as a session starting or ending while the user is reading a prompt.

Today the fixture swaps the app's alert runner for a lambda. The lambda appends the alert to `Recorded::alerts`, takes the first scripted answer from `answers` (or an empty string), and returns that answer's index among the alert's buttons. Because the runner stands in for the time a real dialog blocks, the alert opens and closes with no gap for anything else to run. Tests about things that happen during that time probably need this hook. The new "session starting during the recovery" case in the app-state tests looks like one of them.

I'll keep a `std::function<void()>` in `Recorded` beside the answers and expose a setter next to `answerAlerts`. Inside the runner, I take it with `std::exchange` so it runs once and is cleared before it is called. That way, if the action itself raises another alert, it does not run again. The action runs after the alert is recorded and before the answer is taken, which matches the header comment. A test should check that the action sees the alert as already shown and runs only once.